Order saving in SiparisKaydet and the seeding of sample orders each compute a line's amounts and add them to the order totals by hand, in duplicated code. The two paths should price order lines and accumulate order totals in one shared way. That way they cannot drift apart, and they match the ledger's arithmetic.

Right now SiparisKaydet walks the selected basket lines. For each one it calls lineAmounts with miktar, birimfiyat, kdv and rates, copies tutar, indirimtutar, netbirimfiyat, vergitutari and nettutar onto the OrderLine, and adds four of them to the order's tutar, indirim, vergi and nettutar through round2. It then appends the line. The sample-data seeding in addBasketsAndOrders repeats the same block nearly word for word. The pricing header is also being moved onto the ledger's LineTotals, and its own round2, netOf and LineAmounts are going away. So I'd have to rename fields in both places anyway.

Instead I'm putting all of that into one pricing helper, addPricedLine. It takes the order and the filled-in OrderLine, computes the totals from the line's own miktar, birimfiyat, kdv and rates, writes them onto the line, accumulates the order totals and appends the line. It takes the line by value, so the caller keeps its own copy. That means this loop must set miktar, birimfiyat, kdv and rates before the call, and nothing that matters can be set afterward. A test should save an order from a basket and check that each line's amounts, and the order's summed totals, come out the same as before.